The 15-significant-digit rounding code takes a number apart into an integer significand and a power of two in two different ways. The exact rounding path reads the extended type's own bit layout. The halfway test goes through frexp and ldexp instead. These two views should agree bit for bit, including for denormals. Otherwise the halfway decision can be made on a slightly different value than the one being rounded. I want one exact, shared way to get m and k for both paths. I also want the surrounding range checks and the power-of-ten table easier to trust and read.

Right now `Round15Exact` copies the bytes of the `Extended` value. It takes the 64-bit significand with its explicit integer bit and the 15-bit exponent, and computes k as the exponent field minus 16383 minus 63. `IsHalfwayAt15Digits` gets the same pair another way. It calls `std::frexp` on the absolute value, scales the fraction by 2^64 with `std::ldexp`, casts that to `uint64_t` and subtracts 64 from the binary exponent. Then it strips trailing zero bits to reach an odd m. The two routines answer related questions about the same number, but nothing ties them to the same decomposition.

The float route is only exact if the right long-double overloads of `frexp`, `fabs` and `ldexp` are picked and keep all 64 significand bits. If any of them passes through double, the low bits of m are lost, and the halfway test can misjudge a value that really sits on a tie. Reading the layout directly removes that dependence. It is also the view `Round15Exact` already trusts. So I am pulling the byte reading out into a small `Decompose` that returns m and k, and both routines will call it. I would rather not keep frexp in one place and bytes in the other.

The shared helper has to handle denormals properly, because the halfway test does not reject them. For a denormal the exponent field 0 stands for 1, so k uses 1 rather than 0. The old inline code in `Round15Exact` used the raw field. That never mattered there, since a cleared integer bit sends the function back to `false` before k is used. With the helper that stays true. The sign bit shares the two bytes with the exponent, and I mask it off, so the result describes |value| just as the frexp of the fabs did. Zero gives m equal to 0, and the trailing-zero loop in the halfway test would never end. I should check that callers never pass zero there, as they probably already must.

Inside `Round15Exact` the test `-k >= 128` currently sits inside the two-attempt loop, though it does not depend on the attempt. I am moving it up with the denormal and `k >= 0` checks as `k <= -128`, which is the same bound. I am also computing `shift = -k` once. The bound matters because shifting a 128-bit value by 128 or more is undefined. Any value that needs such a shift is far below 1E-5 anyway, so returning false loses nothing. The checks on s stay 0 to 19, which keeps m times 10^s within 128 bits.

The hand-written table of twenty powers of ten can be generated by a constexpr lambda filling a `std::array`, which needs `<array>`. Its last entry, 10^19, is still below 2^64, so nothing overflows. Indexing by s and comparing against `kPowersOf10[15]` work as before.

Tests should pin down a few things. Values that lie exactly halfway at 15 digits, across several magnitudes, should be reported as halfway. Their neighbours one unit in the last place away should not. A denormal input to the halfway test should follow the exponent-1 rule. `Round15Exact` should still give the same digits near 1E-5 and just under 1E15. Finally, a check should confirm the generated table matches the literal powers from 1 to 10^19.